When the game is killed or crashes while saving, say between opening the temporary file and renaming it over the real one, the temporary copy stays next to the real file. Nothing ever removes it, so these leftovers pile up in the folder over time. We want such leftovers found and deleted, for example when the game starts. A copy of the game that is running right now may be in the middle of its own save, so its temporary file must not be touched. Ordinary files in the folder must never be touched either.

Today StdFileSystem::WriteFile writes to path plus ".tmp" plus getpid(), then renames that over path. On a short write or a failed rename it removes the temporary file itself. That cleanup only runs if the process is still alive, so a crash or a kill before the rename leaves the file behind. No code looks for it later. I'll move the suffix into one shared constant, kTempMark, so the writer and the cleanup can't drift apart. I'll also add a free function that scans a folder for names of the form "<name>.tmp<pid>".

Deleting every match would be simpler, but another running copy of the game may write the same files (the settings code now merges with what another copy wrote). Removing its temporary file mid-save would make its rename fail. So I remove a file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process exists under another user, so that file stays. A reused pid only delays cleanup until a later run.

The name parsing has to be strict. It uses rfind, so the last mark wins. A mark at position 0 is rejected because our names always have a stem. The digit run must be non-empty, all digits and at most 9 long, which keeps stol and pid_t in range. An owner of 0 or less is skipped, since kill with 0 would target our own process group. Entries that are not regular files are skipped, and an unreadable or missing folder simply yields 0. The function returns how many files it removed.

It still needs a caller, probably at startup for each folder the game writes into, and I need to check which folders those are. Tests should check four things:
- a temporary file with a dead pid is removed;
- a temporary file with our own pid is kept;
- names like "a.tmp", "a.tmpx" and ".tmp5" survive;
- the returned count is right, and a missing folder gives 0.